Tab labels in the tab view all get the same fixed width. A tab whose label text is longer than that width has its label cut off or spilling out, and the click areas don't match what the user reads. Each tab should be wide enough for its whole label, with some room on both sides. Short labels should keep today's minimum width, and the tabs should still sit side by side.

Today TabLabelRect places tab number index at bounds.origin.x + index * kTabWidth, and every rectangle is kTabWidth wide and kTabStripHeight tall. It sits at the top of the bounds when the view is flipped and at NSMaxY minus the strip height when it isn't. Label length plays no part, so a long title doesn't fit. TabMouseDown probably hit-tests against these same rectangles, so fixing the geometry here should fix hit-testing too, but that still needs a check. I'll measure each item's label with Private::TextWidth on Private::TextOf(TabItem::Of(item).label). I take the ceiling of that width, add padding on both sides, and never go below kTabWidth. That way existing short tabs keep their current look and spacing. A tab's x position becomes the sum of the widths of the tabs before it. Keeping the fixed-width multiply with a wider constant would only move the problem to longer labels.

There are edge cases. An index at or past the item count must not read past items. For that case the loop stops at items.size(), and the width falls back to kTabWidth. Measuring every earlier tab on each call costs quadratic time across the strip, which is fine for a handful of tabs. A test should check three things. A short label still yields kTabWidth. A long label yields a wider rectangle. The next tab starts exactly where the previous one ends, in both flipped and unflipped views.